Finishing a lesson's last sub-lesson always records the sub-lesson as completed on the server and in the database. The help lesson should not be marked completed when its last sub-lesson ends. Other lessons should keep recording completion as they do now. Without this, finishing the help lesson shows it as completed in the user's progress.

Today SubLessonFinisher::finish works out lastSubLesson from the current sub-lesson index and the number of sub-lessons. It passes that value straight to saveCurrentUserProgressOnServerAndDatabase as the completion argument. So any lesson's last sub-lesson is saved as completed, and the finisher has no way to tell the help lesson apart. The finisher should not learn about specific lessons. Instead I give its Steps a new field, lastCompletes, that defaults to true so existing callers keep their behaviour. I compute completed as lastSubLesson && steps.lastCompletes and pass that to both save calls, the awaited one and the fire-and-forget one. Navigation still keys off lastSubLesson alone, so the help lesson still runs lessonEnd after its last sub-lesson.

LessonSkeleton then feeds lastCompletes from its policy, presumably from a lastSubLessonCompletes setting that the help lesson's policy sets to false. That policy field needs checking. The header comment also has to stop saying the sub-lesson is always recorded as completed.

A test should check three things. A non-last sub-lesson saves false whatever the flag is. A last sub-lesson with the flag false saves false but still runs lessonEnd. The default still saves true. Both the saveAwaited=true path and the saveAwaited=false path should be covered.